The desktop notices for low units, the period's pace and an unfinished call can only run with the whole main window behind them. They reach into its widgets and shared state, so they cannot be built or tested without that window. They should follow the call session and work through a narrow view of the program's windows instead. Their behaviour should stay the same.

DesktopNotices derives from Form1Watcher and keeps a TForm1 reference. It reads everything through that reference: CurrentStatus, IsLow, Shared.Hushed, Shared.TalliedPlan, Shared.Files, State(), and Seams().Clock. The deferred log read runs inside Guarded(form_.Seams(), …). ShownChanged fires when the window's display changes, and the notices recompute from the status at that point. The cause of the coupling is this: the window is the only thing that holds the session state, so every consumer has to take the whole form. I'll make it a SessionObserver of CallSession instead, so the trigger becomes SessionChanged. It will keep a ProgramWindows reference only for what really belongs to the windows, such as RunGuarded for the deferred read. I could have left it watching the form and just narrowed the accessors. But then the notices would still depend on the window's update cycle and not on the session's.

The constructor Watches the session. The session probably outlives the notices, so I need a destructor that Unwatches; otherwise the observer would dangle. I also delete copying so a copy can't end up registered twice. PanelIcon is moving the same way and can't go halfway. Wherever these are built also has to change to pass the session and windows. Tests should check three things with a session but no main window. The low-units notice shows once per crossing and is withdrawn when the units are hushed or no longer low. The pace notice comes at most once a day. Destroying the notices removes them from the session.